Today an upload counts as successful as soon as the server answers that the transfer is complete. A server that cuts the file short or loses it while still reporting success goes unnoticed, and the member thinks their file is on the server. Each upload should be checked against the server's own size for the new file, and a mismatch or a missing file should be reported.

Servers that cannot give a size should still work. Checking must not cost more than a single extra round trip, and it must not be repeated against a server that has already turned it down.

Right now `upload` sets up the STOR transfer and treats `CURLE_OK` as success. The only thing it trusts is the end-of-transfer reply. The file header already promises that the session sends only what each command needs, and that it remembers refusals such as MLST and EPSV. So the check should be a SIZE sent as a post-quote on the same connection right after the transfer, rather than a separate session command. It is sent with `kKeepGoing`, so that a refusal does not fail the transfer. I'll add `m_serverLacksSize` beside the other refusal flags. It is cleared when the server changes, in `run`, and the upload skips SIZE once it is set. The post-quote has to be cleared after `perform`, so that later commands don't inherit it.

The decision goes in a separate `verifiedUpload`. If no exchange was recorded, or its code is 0, the upload stands. A 213 with a number that differs from `CURLINFO_SIZE_UPLOAD_T` fails and names the byte counts. A 213 whose number won't parse stands. A 450 or 550 means the file is not there. A not-implemented reply should probably set the lacks flag and accept the upload. Tests should use the test site's new `shorten` to force a one-byte-short store, and should cover a site that refuses SIZE.